The CLI tree and position-search commands read and replay the whole PGN on every run, even when the opening tree's records of that unchanged file already sit in the cache. On large files this is slow for no reason. When the cache still matches the file, both commands should answer from it without reading the file. Search should gain a `--no-cache` option to force a full replay.

At present a TOpeningTree can only be filled through Start, which needs a TGameListCore whose game index is already read. The cache is therefore only a shortcut inside Start, and the tree and search commands still pay for ReadRows over the whole file. I am adding a way to fill the tree from the cache given only a path. It checks the file's identity, loads the chunks, publishes them, and marks the state complete and from-cache. It returns false when caching is off, there is no cache directory, the identity cannot be taken, or nothing stored matches. On false, the callers fall back to the old read-and-replay path.

The search command also needs the number of unread games. This lets it keep its "too large to search" message and status 1 without a game list. So the header gains Games and UnreadGames, and UnreadGames counts the kGameUnread flags. The cache path is skipped for stdin. With --mark, search still has to read the rows, because the hit games are copied.

Tests should check four things. A warm cache answers tree and --fen search with the same output as a cold run. A changed file makes the load fail and falls back to reading. --no-cache forces the replay. The unread count from the cache matches the count from a replay.